When the startup benchmark hits a failure, such as a programme that cannot start or never shows a painted window, it prints its error and exits at once. That leaves things behind: the private X server it started keeps running, the programme being timed can stay alive, and the temporary working folder is not removed. Repeated failed runs pile up stray processes and folders and can disturb later measurements. A failure should still print the same error and exit with status 1, but everything the benchmark started or created should be cleaned up first.

Today `Fail` writes "varnotel_startup_bench: " plus the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no local destructors run in `main`. The server object and the `work` folder, probably a temporary-directory object, never get torn down. The timed child is also at risk. It is started by `Spawn` and only ended by an explicit `Stop(pid)` after `watch.Time` returns, so a `Fail` raised while waiting, or anywhere between spawn and stop, leaves it running.

I want failures to unwind instead. `Fail` will throw a small exception type derived from `std::runtime_error`. The body of `main` moves into a `Run` function inside the anonymous namespace, and the new `main` catches that type, prints the same prefixed message and returns 1. Exit status and output stay as they are, but destructors now run. I'm catching only our own failure type so that unexpected exceptions still surface loudly. I could have added cleanup calls before each `exit`, but that would mean threading the server, folder and child into `Fail`, which is brittle. The separate `std::exit(2)` path is left alone. It probably handles bad arguments before any resources exist, but it is worth a quick look.

For the child, I'll wrap the pid in a tiny guard whose destructor calls `Stop`. It lives in a block around `Spawn` and `watch.Time`, so the child is stopped before `watch.Drain()` just as it is now. The "showed no painted window" failure then fires after the child is gone. The guard sits above `Stop`'s definition, so `Stop` needs a forward declaration. One edge case: if `Spawn` itself fails, no guard exists yet, which is correct because there is no child to stop. A subtler one: the destructor is implicitly noexcept, so if `Stop` can ever reach `Fail`, the program would terminate instead of unwinding. I need to check that `Stop` only kills and waits.

To test this, force a failure, for example by pointing at a programme that never paints or one that cannot be executed. Then check that exit status is 1, that the same message appears on stderr, that no X server or timed process is left running, and that the temporary folder is gone.